Our DF1 line simulator drops whatever it is still sending the moment a new command arrives, which a real controller never does: a controller finishes a reply it has begun, and the answer to the next command follows it. Because of this, the driver's retry handling never meets the leftover bytes it would meet on a real line.

We want that behaviour modelled, plus more real-line faults: a stray byte between the ACK and the reply, a reply without its ACK, a reply sent twice, and garbage right behind the reply. They should be selectable like the other faults, by their control-command names.

LoadImage also needs to be sturdy. It must read at most the table's 64 KiB, so that /dev/zero works, and it must fail with the real errno on a folder or an unreadable file. It must not hang on a writerless pipe.

Today OnFrame clears out_, resets outHead_ and the tx_ line clock on every new command, so a partly sent reply simply vanishes. That is easy on the driver, and it is wrong for a controller, which keeps transmitting. The fix is to stop clearing and let Schedule queue the new ACK and reply behind what is pending. I could truncate only at frame boundaries, but that would still be invented behaviour, and the controller model is simpler. Because output now outlives the command, tests need to know when the line has gone quiet. So I expose a Sending() query, under mu_, that reports whether outHead_ is still short of out_.size(). Settled should poll it before it compares counters.

The new faults slot into the existing switch and the kFaults name table as stray, ackless, twice and trailing. For kNoAckReply, the ACK counter and the log line are skipped together with the schedule, and lastResponse_ probably stays kAck, so an ENQ is still answered with an ACK.

LoadImage moves from ifstream to a non-blocking open with a bounded read loop. The loop retries on EINTR, preserves errno across close, and stops at 65,536 bytes or at EOF. The header comment has to say "0, or -1 with errno". The fault tests shift as a result. With kGaps, the retries now run into the first reply's bytes, so the expected code changes. With kAckLate and kReplyLate, a late answer to an earlier attempt can add ACKs, so those cases get a lower bound instead of an exact count. I'd also want tests for each new fault's code and for loading /dev/zero and a directory.